Converting a sheet into payslips is slow, and the per-row lookup of the recipient's email address is a large part of that cost. It converts every used cell in a row to text before it tests for an address. Conversion should get faster, and each row must still resolve to the same address it does today.

At the moment SheetConversion::run calls GetRowEmail on each row after reporting the Parsing step. A row with no address adds its elapsed time to buildNs, counts in rowsWithoutAddress and is skipped. GetRowEmail probably walks the used columns, takes each cell's text, trims it and tests it for an address. Formatting the text of numbers, dates, booleans and error cells costs a lot and can never pay off, because none of them holds an "@". I want a local helper in an anonymous namespace. It walks columns 1 through usedLastColumn(), skips any cell whose cellValue type is not Text, and for text cells applies TrimmedText and HasEmailAddress. It returns the first match. I will keep GetRowEmail as it is rather than change its behaviour, since other callers may depend on how it treats every cell type.

The risk is that the two lookups drift apart. A text cell that is not the first one with an address, or leading whitespace, must give the same result as GetRowEmail, so trimming happens before both the test and the assignment. The CLI conversion test should check, for each stored row, that GetRowEmail succeeds on the workbook and that its address equals the stored email.